A scene's "write file" host action currently writes wherever its path points. That includes the scene file being run, the extension library, and the run's own outputs (the trace, the HTML replay page, or the per-scene traces under --trace-dir). A mistyped or careless scene can overwrite its own input or the trace in the middle of a run. The command line already refuses outputs that clash with inputs. Scenes should be held to the same rule. A write over any of the run's own files, under any name (a link, a relative path, another spelling), should fail with an error naming the file and exit with status 2. Writes anywhere else should still work.

Today refuseClashingOutputs builds the list of outputs inline: trace, html, and one traced path per scene when traceDir is set. It passes that list to refuseOutputClashes, which compares paths with a sameFile helper that is private to its own file. The scene runner's writeSceneFile knows nothing about the run. It makes the parent folders and writes, with no check at all. The command line's files are never handed down to the scene, so the host cannot tell which paths are off limits.

I'll carry the protected paths on the Scene itself, as a `kept` vector that is filled in after readScene and is not part of the scene file. EventRunner already holds `scene_`, so writeSceneFile can take `scene_.kept` without threading new parameters through every call. I'll lift the output computation into an `outputsOf` helper so the clash check and the new `runFiles` share one definition of what the outputs are. `runFiles` returns the scenes, the library and the outputs. runOne is defined above the helpers, so it needs a forward declaration. The comparison has to be sameFile, not plain string equality, because the refusal should hold for "dir/./writer.json" and for links. That means making sameFile public, with a filesystem::path signature, in place of the anonymous-namespace string version.

The soak command builds its scenes differently and takes no trace or html options here. It gets a kept list of the scenes plus the library. Its outputs go to stdout, so there is nothing more to add. One subtlety is the trace: it is opened before events run and may not exist yet. sameFile covers that through its weakly_canonical fallback, since equivalent fails on a missing file. Another is that the check should come before create_directories, so a refused write leaves no side effects.

The test should write a scene whose "write file" targets, in turn, the scene itself, the scene under a "./" spelling, and the trace path. Each run should exit with "exit status 2", report "is the run's own file", and leave the scene's contents untouched. A write to an unrelated file beside it must still succeed and contain the written text. That pins down both the refusal and that ordinary writes keep working.